When a log file grows too large and rotation then fails to reopen it, the caller gets only the bare platform error, with nothing saying that it concerns the logging file. The error should name the logging file and keep the underlying cause, so a failed rotation can be diagnosed.

Right now `rotateLargeLog` handles an oversized log by closing both `log` and `current`, trying to rename `path` to the rotated name while ignoring the result, and returning `platform::openFile(path, flags)` as it is. Windows will not rename an open file. Hosts share the log for reading and writing only, so another host's handle can refuse the rename. In that case the file stays in place and reopening it just appends to it. I keep that behaviour: a refused rename is not an error. But both handles are closed by then, so if `openFile` fails there is no handle to fall back on. The caller receives a platform error that never says it came from the logging file.

I wrap that failure with `fail("failed to open logging file: " + fresh.error().text())`, which keeps the cause and adds context. On success I return the fresh handle unchanged. I also reword the comment to explain why the rename can be refused. The string concatenation in the new message may also need a header change elsewhere; I still need to check. Tests should cover two cases. First, a forced open failure after rotation should produce a message that starts with that prefix and includes the underlying text. Second, a refused rename should reopen the same path and keep appending to it.